Firmware images can be in an invalid state: a FirmwareLines object carries its own validity flag and error string. Callers must remember to check IsValid() before use and get the reason back as a std::string they have to convert. I want loading and parsing to report failure through the project's result type instead. The update procedure should hold an image that either succeeded or carries a QString reason. Then a broken image is handled explicitly and the refusal message stays intact.

Today TUpdateProcedure keeps a const FirmwareLines& and, in Run(), checks image_.IsValid() before anything is sent. If the image is broken it logs the reason, converted from std::string with QString::fromStdString, and returns BrokenImage. RunStages and ProgramImage then call Count(), Record() and RecordCount() directly on the image. The loaders, LoadEmbeddedFirmware, LoadFirmwareFile and FirmwareLines::Parse, are switching to returning TResult<FirmwareLines>. So the procedure should reference a const TResult<FirmwareLines>& instead, in both the constructor and the member.

Run() then tests the result's truthiness and logs image_.Error().text. Every later use goes through image_->, which is only reached after that check, so the "never start what cannot be finished" guarantee is kept. The reference must outlive the procedure. THubSession owns the result, default-built as an error saying no image is loaded, so the binding stays valid. Its Start, TfrmMain's constructor and FormCreate, hubctl and the inspection tool all change with it. The brokenImageNeverStarts test should keep pinning that a failed result produces exactly one log line and sends nothing to the hub.